Two PostScript print journey tests, the one that checks a PDF made from the printed business cards reads as the contacts' names and the one that checks every word of the printed labels reads whole, each repeat the same sequence. It prints the open database to a PostScript file without a dialog, checks that no alert appears, converts the file with ps2pdf and reads back the text. The copies can drift apart, and a third test would need a third copy. I want that sequence written once and shared, with each test's checks and failure behaviour unchanged.

Today each of the two tests inlines the sequence. It makes a temp path for `name.ps`, queues `PrintToPostScriptFile` for the next dialog and triggers "File > Print > Document From Database...". It then settles for 100, expects `alerts.boxes()` to be empty, runs `ps2pdf` through `CommandOutput` into a temp `name.pdf`, asserts the conversion succeeded, and wraps `PdfText` in a `QString`. Only the base name ("names" or "labels") differs. That duplication is the whole problem.

The fixture `PostScriptPrintJourney` is currently an empty subclass of `JourneyTest`, so it is the natural place for a protected helper. A free function would lose access to the fixture's members like `alerts`, `Trigger`, `Settle` and `OnNextDialog`, and moving the helper up into `JourneyTest` would spread a PostScript-specific routine to every journey. A fixture method taking the base name keeps it local to these tests.

The catch is gtest's `ASSERT_*` macros: they return from the current function, so inside a helper they must be in a void function. That rules out returning the text by value. I will pass a `QString*` out parameter instead. A fatal failure inside the helper only ends the helper, not the test. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to search an empty string and pile up misleading failures. The `EXPECT_TRUE` on alerts stays non-fatal, as it is now, so a stray alert is reported while the PDF is still made and read.

The shell quoting of the paths in the `ps2pdf` command stays as it is. Temp file names keep the ".ps" and ".pdf" suffixes on the given base name, so the output file names each test produces do not change. Each caller declares a `QString text` before the call and uses it as before. The tests later read it only, so dropping `const` costs nothing.

No new test is needed, since the behaviour is meant to be the same. The two existing tests are the check. They should still find the accented names in the cards and every label word whole, and a broken print or conversion should still stop each test at the point of failure. A third test printing from the database would later call the helper in one line.